The native texture loaders can move a picture onto the device texture in more than one way. It is copied straight across when it already has the texture's size, or laid out with padding when a power-of-two texture is larger than the picture. No test checks what actually ends up in the device texture on each of these paths. A mistake in row pitch, offsets or padding could therefore go unnoticed. I want a test that proves, for the identity loader and for both power-of-two cases, that the device texture holds exactly the loaded pixels, that any padding is transparent black, and that the reported scale factors are correct.

The existing tests check behaviour around the loaders: storage queries while a texture is loaded, and fallback for unknown attribute values. None of them opens the device texture a loader creates and reads back its bytes. NativeTextureIdentityLoader keeps the picture's own size. NativeTexturePower2Loader rounds each dimension up to a power of two. When the picture already has that size the pixels can go over as they lie; otherwise they must be placed row by row with padding. Each path can be wrong in its own way, so each needs its own check.

The loaders keep their device texture in _texture and expose no accessor. I would rather not add an accessor to production code just for tests. Instead I'll use a small template subclass in the test that inherits the loader's constructors and returns *this->_texture. That only works if _texture is accessible to derived classes, so I still need to confirm it is protected in both loaders. To reach the accessor I'll cast the HardPointer'd base back to the concrete test type. This is safe because the test picked that type itself.

I'll cover three cases in one table-driven test, each under a SCOPED_TRACE so a failure names its case. The first is the identity loader at 3 x 5. The second is the power-of-two loader at 4 x 8, which already fits. The third is the power-of-two loader at 3 x 5, which must become 4 x 8. Odd sizes matter because they make each row's byte count differ from a power of two. The test pixels follow a simple pattern (i * 7 + 1) so that no byte is zero in the 3 x 5 cases and misplaced bytes are easy to spot.

The read-back has to walk rows by locked.pitch, not by width times four, because the device may pad rows. Inside the picture, each byte must equal the source byte at the same row and column. Outside it, in both the extra columns and the extra rows, each byte must be zero. I'll lock with ReadOnly and check both the lock and the unlock results, so a device that refuses the lock fails clearly instead of reading garbage.

The test should also pin the texture description's width and height to the expected sizes. For the power-of-two loader it should check that GetFactors reports picture size divided by texture size on each axis, since drawing code depends on those ratios to sample only the picture. Each case ends with Unload so that the loop does not leak device textures.